Two problems with reading damaged .xls files. When a compound file is cut short, libgsf prints its own complaints to the terminal alongside the program's error message. Only the program's message should appear. Also, if the workbook's sheet offset points back at the workbook's own header, the file loads as an empty table and no error is given. It should be refused as damaged, like a sheet offset that lies beyond the stream.

Today the reader and the writer each start libgsf on their own, through a static once_flag and call_once around gsf_init(). Nothing in that setup stops libgsf from printing warnings, so a truncated compound file puts library messages on stderr, and the user already gets a proper error string. I want one shared start-up routine, StartGsf(), in a small GsfLibrary unit. Both classes call it in place of the copied call_once code. It probably still runs initialisation once, and it is also where libgsf's log output gets kept off the terminal. I'll confirm that routing it there really silences everything the reader triggers. The test truncates the pricing_xlwt.xls fixture to 2000 bytes, captures stderr during Load, and expects Load to fail, the error string to be non-empty and the captured output to be empty.

ReadSheet currently checks only that the record at the sheet's position is a BOF. The workbook globals begin with a BOF too, so an offset of 0 passes, and the sheet is read as a table with no cells. A BOF's second 16-bit field gives the substream kind, and a worksheet's is 0x0010. I'll require the record data to be at least 4 bytes and that field to equal kWorksheetSubstream. A short BOF then fails cleanly and never reads out of range. The failure uses the existing "first sheet is not where" message, and a test that patches the offset to zero pins it down.